Span restore currently checksums each decoded span in a second pass over its output, after the decoder has finished with it. By then the span's bytes may no longer be in cache. The checksum should be taken while the bytes are decoded, and it should match the existing whole-span checksum exactly.

Right now SpanRestore::Run calls Decode and then, for every whole outcome, calls Checksum over the task's whole output. That is a full second read of bytes the lanes wrote some time earlier. The checksum module already keeps an XXH3 state behind a pimpl for SpanChecksums, where `Update` feeds it pieces cut anywhere. I want the same thing without the span boundaries: a running XXH3-64 that takes bytes in arbitrary pieces, can be reset when a lane takes a new task, and gives a digest equal to Checksum of everything added. It owns a raw XXH3 state, so copying must be deleted. Add skips empty pieces. Reset and Digest work on the same state.

The decoder then keeps one of these per lane and feeds it the bytes between the last point it summed and the lane's `out`. That works because the lockstep returns after at most k_rounds_per_run rounds, so the bytes it feeds are probably still in cache. SpanOutcome gains the checksum, set only when the outcome is whole. A test should check that Digest after adding any split of a buffer, including empty pieces, equals Checksum of the whole buffer, and still does after Reset.